The bitmap decoder and the other readers of stored data take their error text through an optional pointer that defaults to null. Callers can ignore the reason a file was refused, and the fuzzer and tests often do. Every caller should have to receive the explanation, so refusals always carry a reason.

Right now DecodeDib takes a std::string* that defaults to nullptr, and its local Fail helper writes "The bitmap is damaged: " plus the text only when the pointer is non-null. TBitmapContainer::ReadProps and TStrings2::ReadData follow the same pattern, each with its own Fail. So a caller can drop the reason without noticing, and every Fail needs a null check. I'll switch all three to a plain std::string& with no default. Fail then assigns unconditionally, and the compiler flags each caller that needs updating. An overload without the argument would keep the silent path open, which is the thing I want gone.

DecodeBitmap and CheckContainer already pass a string, so they just drop the address-of. The fuzzer and the DibImage tests need a local error string; the tests can stream it into ASSERT_TRUE failures. LyingHeadersAreRefused should keep checking that the error is non-empty on refusal. Any callers elsewhere still need a look.